When a quote's summary row is marked approved, opening any of its sub-quotes is refused, but focus stays on the sub-quote field. Every value entered there is refused again, so the user is stuck. Focus should move to the quote number, the only field where a useful change can be made.

In QuoteHeader::openSubQuote, the refusal for an approved quote always passes HeaderFocus::Stay. The check covers two cases: the stored sub-quote row is approved, or the summary row for the quote number is approved. The comment already says that approval of the summary covers all its sub-quotes. In that case staying on the sub-quote field traps the user, because any other sub-quote of the same number is refused the same way. When only the stored sub-quote is approved, another sub-quote might still open, so staying there still makes sense.

I'll compute whether the summary is approved once and reuse it in the condition. The refusal will send focus to HeaderFocus::Number for that case and keep Stay otherwise. The message text doesn't change. The worksheet test for an approved quote should now expect focus on Edit_Codigo instead of Edit_SubCodigo, with the same "Orçamento já foi aprovado" message. The sub-quote-only approval probably needs its own test that still expects focus to stay.